Bitmaps cannot take a private copy of their pixels. So writing a device-dependent bitmap at 32 bits, keeping a loaded picture, or resizing an empty bitmap one dimension at a time has nothing clean to build on. Colour-keyed drawing only works between device contexts, not directly between surfaces. The blit rules are vague at the edges: source pixels outside the surface, top-down DIBs, where the source origin counts from, what the row count returned means, how narrow channels widen, and how indexed copies and raster operations treat indices. Those rules should be settled and stated so callers and tests can rely on them.

A TSurface today cannot be copied: its copy constructor and assignment are deleted, and it is built only through a factory that takes width, height, bit depth, row stride, masks and an optional colour table. The bitmap code around it needs an independent copy of a surface. One use is writing a device-dependent bitmap widened to 32 bits without disturbing the live one. Another is holding a loaded surface, and another is making a fresh surface of the right format when size is set on an empty bitmap. Rebuilding a copy by hand through the factory, then copying the pixels and the table, would repeat details only the surface knows.

I will add a const Clone that returns a unique_ptr and yields null when the memory cannot be had. I prefer it to restoring the copy constructor. A copy constructor would make copies implicit and cheap-looking when each one can be a large allocation. It would also give no clean way to report failure other than throwing, and the factory style already hands back pointers. Clone and the existing construction path both have to set dimensions, stride, masks and the table. So I will move that setup into a private Init that both share, rather than keep two copies that could drift apart.

NearestIndex needs a defined answer for a surface without a colour table. Returning -1 makes callers check before indexing, rather than reading whatever a missing table would give. I will document it, and callers of NearestIndex probably need a look to make sure they handle -1. Colour-keyed drawing only exists between HDCs. The bitmap's own drawing code works on surfaces and should not have to wrap them in contexts, so TransparentStretchSurface joins the existing surface-to-surface StretchSurface. The HDC form can then probably forward to it.

The blit comments must describe what the code is meant to guarantee. Destination pixels whose source pixel lies outside the source surface are left alone, not filled. An indexed copy between equal tables keeps the indices, so a palette picture survives a copy exactly. Channels narrower than 8 bits widen by repeating their bits, so a 5-bit 31 reaches 255 rather than 248. Raster operations work on raw pixel values, which means indices for indexed surfaces. The stretch mode is recorded but ignored, since scaling is always by nearest pixel. For StretchDIBits, a negative height means top-down rows, and srcX and srcY count from the picture's top-left in either orientation. The return value is the number of destination rows actually drawn after clipping. The implementation has to be checked against each of these statements, and made to match where it differs.

Tests should cover several things. A clone must keep its pixels, masks and table after the original changes, and must not share memory with it. NearestIndex must give -1 on a 32-bit surface. A 5-bit channel of 31 must read back as 255. A source rectangle running off the surface must leave the uncovered destination pixels unchanged. A top-down DIB must draw with the same orientation as the equivalent bottom-up one. A clipped StretchDIBits must return the clipped row count. An indexed-to-indexed copy with identical tables must keep indices, even where two entries hold the same colour. Transparent surface drawing must skip exactly the key colour.